Several GUI tests check that windows fit on small or scaled screens. Each one re-launches the test executable under an offscreen Qt screen of a given size and scale factor, then checks that a single child test passed. Every test carries its own copy of this relaunch logic: writing the screen config file, setting up the environment, starting the process, waiting and checking the output. The copies are near identical and drift apart in naming. I want that behaviour in one shared place, so that each screen-size test only lists its cases.

Today TReportWindowSize.OpenInsideSmallAndScaledScreens loops over its cases. For each case it writes a screen.json describing one screen of the given width and height at logicalDpi 96, into a TTempFolder. It then starts QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to offscreen with that config file and QT_SCALE_FACTOR set to the case scale. It also sets KALVEX_REPORT_SCREEN_CASE to "1" so that the child run enables the real screen test, and passes a gtest filter. The parent waits up to 60000 ms, expects exit code 0, and expects "[  PASSED  ] 1 test" in stdout. The TformImportDotaznikPDF test has the same block, with Czech variable names and QUENRITH_SCREEN_CASE.

I plan a RunOnScreen helper in support/qt/ScreenCase.h. It takes width, height, scale, the name of the environment variable that gates the child, and the gtest test name. Both the env variable and the filter vary between callers, so both become parameters. The callers keep their Case arrays and become one-line loops.

The helper has to keep everything the inline code did. That includes the SCOPED_TRACE of size and scale, which identifies the failing case. It also includes the non-fatal EXPECTs, so the remaining cases still run after one fails. ASSERT_TRUE on waitForFinished only returns from the helper itself, and that is fine. Inside the helper, the caller's loop goes on with the next case, but a timeout still needs a failure message. The helper should also include whatever headers QProcess and TTempFolder need. The existing tests cover the behaviour. A useful check is that breaking a child test still makes the parent fail, with the trace naming the case.